The single-instance socket and its claim sit in the shared temporary folder, so a socket there under our instance name may belong to another user. A later launch then hands its file path to whoever listens, and a connection from another user is read like our own. A launch with no argument only checks that the first instance is alive, so it never brings the window back. Wanted: the socket kept in a per-user private place, nothing said to or taken from other users' processes, and an empty launch raising the existing window.

Today the instance socket name and its claim are derived from the temporary folder. The test setup points TMPDIR at a private temporary directory and checks that QDir::tempPath matches it. An empty hand-off is just a look: emptyhandofflooksonly expects handtoinstance(QByteArray()) to return handled with no received signal at all. So a second launch without a file cannot ask the first instance to show itself, and nothing in the hand-off checks who sits on the other end of the socket.

The cause is that both the location and the hand-off trust the name alone. A shared temporary folder lets anyone create a listener under our name before we do. I want the socket to live in a per-user runtime folder, and I want each side to check the peer's uid. The client should refuse to write to a listener owned by another uid, and handtoinstance should report this as a distinct handoffresult::stranger. The server should drop a connection from another uid without reading it or answering it. Each case logs a warning naming the uid, for example "ignored the instance socket … of uid 65534" and "ignored a connection to the instance socket from uid 65534". When the name is held by a stranger, takeoverifunreachable should treat it as unreachable, so we become the first instance.

I could keep TMPDIR and just tighten the socket file's mode, but the name would still be up for grabs. A folder that belongs only to us is the cleaner fix. userruntimefolder takes XDG_RUNTIME_DIR if it is private to us. Otherwise it falls back to <tmp>/sunnyleaf-runtime-<uid>. It creates that folder if it is missing, and closes it if it is ours but open to others. If that path is a symlink or belongs to another user, it warns "is not ours: using" and picks a unique sibling with a dash suffix. That sibling must be the same on every call, or client and server would disagree. ensureruntimefolder exports the folder as XDG_RUNTIME_DIR only when the variable is unset. A folder the environment already names stays as it is, even one not private enough.

For the empty launch, the first instance now receives an empty byte array and raises its window. The startup test changes its name to match, and widget tests check that the window comes back. Other tests pin that the catalogue arriving later doesn't pull the user away from the page they are on, or from a movie opened at start. The startup harness also needs its own runtime directory with owner-only permissions and a socketpath helper.

In this test file, initTestCase sets XDG_RUNTIME_DIR to the sockets dir and TMPDIR to a separate temporary dir. It then checks that instanceservername's folder is the sockets path. The stranger tests use a helper run as uid 65534 through startstranger, and skip when that cannot be done. One pins that the helper's listener sees a connection close with nothing sent. It also checks that a later server takes the name and that the next hand-off reaches our server, not the stranger. The other pins that a stranger's send gets an empty answer, emits no received signal, and leaves no child sockets behind.

A data-driven runtimefolder test covers the cases: a private folder given, none given, an open one given, our fallback left open, a link, and another user's folder (root only, via chown). For each it checks the chosen path, that the result is a real directory we own with owner-only bits, that instanceservername lives in it, and what ensureruntimefolder leaves in the environment. The environment is restored by a scope guard.